A dark colour scheme can now be chosen for the code pages, from the command line with --theme dark or from the Settings > Theme menu. A workspace built that way still comes out half light, though. The source and class trees, the two tab pages and the frames' borders on the index page keep their light look. So does a converted solution's page. The dark pages end up framed by bright panels, which looks broken and defeats the point of a dark theme. The workspace's own pages should follow the chosen theme. The light theme should still produce exactly what it does today.

Today the workspace writer leaves its own pieces unthemed. fillTreeLines builds project.sourceTreeLines and project.classTreeLines from the templates. copyTabPages copies each tab page with platform::copyFileReplacing, byte for byte. writeIndexPage writes indexPageText as it is. On the solution side, convertSolution writes solutionPageText directly. None of them looks at ConversionSettings::theme. So a dark theme only reaches the converted source pages, and everything the program provides itself stays light.

I want the theme applied at each place where one of these pages or line sets is produced, and I want it kept in engine/themes.h, not spread across these writers. Two entry points fit the job. themeWorkspaceLines themes the tree lines once both trees are filled, before the trees are written. themeWorkspacePage themes a whole page's text, and I use it for the index page (for its frame borders) and for the solution page. The tab pages get a small helper, copyThemed. Under Theme::Light it keeps the plain platform::copyFileReplacing, so the light output stays byte-identical with a straight copy. Otherwise it reads the file with readWholeFile, themes the text, and writes it with writeTextFile. I could also have loaded the tab pages as text in every case, but the light path should not change at all.

In the dark path I strip '\r' after reading, because the themed text is written back through writeTextFile, and leftover carriage returns could end up doubled in the output. A failed read in copyThemed returns false, and that is reported as "can't be written". The earlier readable check in copyTabPages already catches the common case. Both trees need theming even though only the class tree's template failure is reported. The index page's text has to become non-const so it can be themed in place.

Tests should pin down the following. With the light theme, the tab pages match their sources exactly, and the index, tree and solution pages are unchanged. With the dark theme, the tab pages, both trees, the index frames and the solution page all carry the dark colours. The dark tab copies also contain no '\r'.